The crash-report test file, like several other sources in the tree, is not laid out the way our formatter lays it out. Some lines run past the column limit, one short `if` body is spread over three lines, and the JSON include sits in its own block apart from the other angle-bracket headers. This means every formatter run touches these files, and formatting noise gets mixed into real reviews. The goal is to bring the file into exactly the formatter's shape without changing what any test checks, so that a later formatting check passes cleanly.

Right now the crash-report test puts `<nlohmann/json.hpp>` in a block of its own, between gtest and the standard headers. The formatter sorts the JSON header in with the standard headers, so it belongs between `<mutex>` and `<sstream>`, and the blank line that set it apart goes away. The `dsn()` accessor in `Receiver` is a single line longer than the limit, so it should become a normal three-line body. The list of bad DSNs in `ProjectAddress` wraps at a different point than the formatter chooses. It should pack one more literal onto the first line and carry the last two onto the next. The one-statement `if` that checks the "helper gave up" message for `std::runtime_error` collapses onto a single line with its braces kept.

I'm not hand-tuning any of this. I'm taking what the formatter produces from the project's configuration, and the other test and helper files get the same pass in the same sweep. None of these edits changes a token's meaning. The include order doesn't matter here, because gtest, the JSON header and the standard headers don't depend on one another.

The only thing to watch is that every string literal comes through byte-for-byte. That covers the DSN pieces, the expected envelope URLs, the list of bad addresses and the crashes folder path. The test suite should behave exactly as before, so the existing tests are the check and no new test is needed. After the pass, a second formatter run over the file should leave it unchanged, and that is what shows the formatting is settled.